Several font and image tests each render a saved PDF page with pdftoppm by hand. They build the command line themselves, check the exit status and look for error text in the output. Some also parse the PGM/PPM header and count dark pixels. These copies have drifted apart, and not every caller makes the same checks. I want one shared way to render a page and inspect the image, so every test checks the same things in the same way.

In this named-font test, the poppler check calls pdftoppm at 72 dpi, gray, single file. It asserts a zero exit status and that the output does not contain "rror". It then reads named.pgm and passes it to a local darkPixels. That function skips three header lines by searching for newlines and counts bytes below 128. The same helper is copied into the subset test, and the CJK test inlines it. The image tests use a separate readNetpbm with hand-computed centre offsets. RenderWith parses the P6 header itself. The copies do not all handle the header the same way. Skipping three newlines only works if the header is laid out exactly that way.

I plan to use the shared common/Netpbm.h, which provides qmtest::drawPage(path, stem, dpi, gray), and delete the local darkPixels here. drawPage should run pdftoppm and fail the test on a nonzero status or reported error text. It should also parse the header properly and return an image with darkPixels(), sample() and bytes. The exit status and error checks then stay in effect without the test repeating them. The gray flag must map to -gray and the .pgm extension. Single-file naming needs a look, because the CJK and image callers previously used the -1 suffix. The test should still require more than 100 dark pixels, so a blank render fails even when poppler exits cleanly.